The observed-rainfall reader checks station identifiers with its own private letters-and-digits routine, and it still keeps a regex for the same pattern as a fallback. The shared number-text helpers that the readers use have no identifier check. That check should live with them and answer exactly as "^[a-zA-Z0-9]+$" does, so that other readers can reuse it and the regex can go.

Today LeitorChuvaObservada has an anonymous-namespace function, alfanumerico, that accepts a non-empty text made only of ASCII letters and digits. Its constructor also builds regexAlfanumerico. validarIdentificador calls the hand-written check first. It reaches the regex only when the hand-written check refuses the text, so the regex is redundant as long as both agree. I am moving that function into the shared TextoNumerico helpers as ehAlfanumerico, next to ehInteiroSimples, whose header already promises that each test matches its pattern exactly. The reader then calls ehAlfanumerico alone and drops the regex member and constructor. Because nothing else will stand behind the hand-written answer, the equivalence has to be tested rather than assumed.

The existing texto-numerico test already compares each case against boost::regex and the hand-written function. I am adding the alphanumeric pattern to that same loop. I am also adding cases at the edges of the letter and digit ranges: "@", "[", "`", "{", "/" and ":". There is an underscore inside a word, mixed case ("Zz"), a UTF-8 accented letter, and a lone high byte after a letter. These pin down that only ASCII counts and that signed chars above 0x7F are refused. The empty string should already be among the existing cases.